When resources are picked in the activity window but not yet registered, the registers are changed and the held lines are written to sospese.dat. These two writes are not one change. A kill between them can leave the registers saying a resource is taken while sospese.dat knows nothing about it, or the other way round. The next start would then give back the wrong amount. Picking, giving back and discarding unregistered resources should be all-or-nothing together with the registers. The kill test should prove that, and prove that the start-up undo leaves the archives consistent.

Today the kill test checks a fixed set of archive files in kChecked. After every simulated kill, each file must be byte-for-byte either its old or its new content. The main archives listed in kTogether must also all be old or all be new, and killops::inconsistency must find nothing wrong. sospese.dat, which holds what the activity window has taken without registering, is not part of any of this. In the form code, giveBackLine writes the register first and keepUnregistered saves sospese.dat separately afterwards, so a kill can fall between the two. I plan to put sospese.dat into the journal's Transaction beside the six archives, let the form open a transaction around take-and-add and give-back, and add PickUnregistered and DiscardUnregistered steps to killops. This test file then has to watch sospese.dat as well.

sospese.dat is not a member of archive::File, and WorkingFolder::path cannot produce its path. I don't want to add an enum value to the archive layer only for a test. Instead I'll use a sentinel, kSospese, built as File(archive::kFileCount). It is one past the real files, so it cannot collide with any of them. Two small helpers do the rest: pathOf routes the sentinel to resources::unregisteredPath, and nameOf gives it the name "sospese.dat". stateOf, put and the failure messages all go through these helpers. That way the sentinel never reaches archive::fileName or folder.path. It is worth checking that no other code in the test still calls those two functions with a value taken from kChecked.

kSospese goes into both arrays. In kChecked it gets the old-or-new check. In kTogether it is held to the same rule as the registers it concerns: a change to Risorse must never survive while the matching sospese.dat write is rolled back, or the reverse. One edge case is a file that does not exist, which slurp presumably reads as an empty array. put must still be able to recreate sospese.dat, and I expect it can, since QFile WriteOnly creates the file.

Consistency at the moment of the kill is not enough. What users meet is the next start, which calls resources::undoLeftUnregistered. So after the existing inconsistency check, I call that function. Afterwards readUnregistered must be empty, and inconsistency must still be empty, with the message naming the step during which the kill happened. This proves that the undo gives back exactly what was held, no more and no less. It matters most for kills during PickUnregistered and DiscardUnregistered, where a half-applied state would otherwise hand back resources twice or never.

The new kinds also need names in killops' kindName table, placed in step order, so that killsPerKind reports them and the test confirms that kills actually land inside them. Finally, the journal's leftover sweep and its list of target names must recognise sospese.dat and its .new files. Without that, a replacement of sospese.dat cut off by a kill would not be finished or cleaned up.